The AcceptsSoundQuestions test lists cases that other tests already cover: the untouched sound question, and a right answer of a form the generated questions already produce. The list should hold only cases not covered elsewhere, and its comment should say why the others are left out.

AcceptsSoundQuestions applies each Change in the sound array to a sound question and expects no problems. The first entry is a no-op, which only checks that the base question passes. The fault rows in FaultsAreFoundAndNamed probably start from that same base and expect exactly one named problem, and the check that an unchanged longer file has one problem sits just above. So the no-op entry adds nothing. The answer(0, "2600 a") row probably checks a form of right answer that generated questions already cover.

I will drop both rows and widen the comment so a reader knows these cases are deliberately covered elsewhere. The comment should say that the sound question is the base of every fault row and that generated questions produce right answers of every form. The rows that matter stay: covered indicators, four of a tile, the closed kan, the padded "  2000", the wrong "mangan" answer and the 255-character question text. I still need to confirm that the fault rows really build on the sound base and that the generated-question tests cover the "2600 a" form, so that no case loses its coverage.